The geometry helpers for point sets (bounding boxes, centroids, fitted lines, anchor points) and the plane-geometry helpers both include the x-ray model header. They carry overloads that take model points or point lists, and they also rotate, translate, scale and flip model points in place. So the geometry code cannot be built or tested without the model, and the model's point type leaks into what should be plain coordinate maths. The geometry layer should work only on plain coordinates. Anything that touches model points should live with the model, and every caller should behave as it does now.

This file already has span-based versions of Centroid, FitLineOrthogonal, ProjectOnFittedLine, FittedLineAngle and BoxAnchorPoint over TFloatPoint. Each has a twin that takes a TPointList, and the twin just runs ValidPositions first, which drops null or invalid TXRPoints. ProjectOnFittedLine's twin also goes through ValidPosition on the projected point. Beyond these, the file mutates model points: RotatePoints, TranslatePoints, ScalePoints, FlipPointsVertical and FlipPointsHorizontal all go through a ForEachValid template. PaddedBounds wraps RepresentablePaddedBounds, which merges the valid positions of two lists and pads the box by a tenth of its width and height. The plane-geometry file has the same split: each construction exists for TFloatPoint and again for TXRPoint&, joined by OnValidPoints and Position.

The cause is a dependency pointing the wrong way. Geometry includes model/xray_element.h only for these adapters and in-place edits. I want the geometry layer to know nothing about TXRPoint, so I'm removing that include from both files and every overload and helper that touches model points.

The one thing I still need here is the padded-box computation itself, as a pure function. I'll make the body of RepresentablePaddedBounds public as PaddedBox over a single span of TFloatPoint. It stays optional and returns nullopt when the box or any rounded edge can't be represented. I'm not keeping a two-list signature. Callers that merged two lists can concatenate positions themselves, and callers that relied on PaddedBounds can apply value_or(TIntRect{}) where they need the empty rectangle. IntegerMiddle goes away with the flips. Whatever code takes over flipping needs the same integer midpoint of the padded bounds, computed in 64-bit and truncated towards zero, or flipped drawings will shift by a pixel.

There is one edge case to keep. RepresentablePaddedBounds returned nullopt whenever the first list was empty, even if the second list had points. PaddedBox over a concatenation would instead give a box from the second list alone. I need to check each former caller of PaddedBounds and the flips to see whether an empty first list ever mattered, and keep that early return at the call site where it did. The flips also passed an empty second list, so they only ever boxed their own points. Rotation with zero radians returned early, and only valid points were ever moved. The replacements on the model side should keep both behaviours.

Everything that called the TPointList or TXRPoint& overloads must change. Those callers probably sit in the model, analysis and drawing code, and each now converts points itself, skipping invalid ones as ValidPositions did. Conversion and the in-place transforms are model concerns, so they should sit next to TXRPoint, probably as a small helper there, instead of being copied into each caller. The headers for both geometry files must drop these declarations too, and any test that exercised the model overloads moves with them.

Tests for the geometry files should now build without the model library. They should pin down PaddedBox: nullopt for an empty span, nullopt when a padded edge can't be rounded to int, and exact padding of 0.1 times width and height on each side. On the model side, tests should check that invalid or null points are skipped during conversion and transforms, and that flips mirror about the truncated integer middle.